The command-line burner's report is unreliable for whoever runs it from a timer. Some logged errors never reach standard error, while others can appear twice. A disc that was written but not recorded in the database is reported as "no disc written". Partial recording, an unstored LastMediaNr and a question answered No because no terminal was there all slip through. The exit status follows how many errors were logged, not what happened to the disc. Startup failures are missing from Logs/Error.log. Each error should be printed once, the last line should say what the run did, and the exit status should follow from the disc's fate.

Today RunOnce decides the exit status by comparing shell.errorsLogged before and after StartClicked. If a disc was recorded, it exits 0 only when no error was logged. If nothing was written and no error was logged, it exits 0. Everything else exits 1 with sum.why or "a phase failed". Only message boxes reach standard error, through the ConsolePrompter, so an error that is logged without a box is invisible on the console. It still flips the status. Startup problems are printed straight to the console and return 2, and none of them goes to Logs/Error.log. StartupProblem is also checked before the Shell even exists.

Counting errors is the wrong measure now. Staging is moving to a model where a study with some unreadable files still reaches the disc and is named in the error log silently. Under the old rule that would turn a good run into exit 1. Recording failures are also hidden. A disc can be written and still be unrecorded, partly recorded, or recorded with LastMediaNr left unstored. All of these either fall into "no disc written" or end in a success line that lists "N failed updates". The outcome should come from the run summary instead. That means sum.discWritten, discRecorded, discNumber, recordedStudies, failedUpdates, journalKept, numberStored, couldNotStart, partlyUnreadable and oversizedStudies. The controller and the staging phases need to fill these in, and I should check that each one is set on every path.

I'll put the decision in a single Outcome function and check the cases in order. A run still active means the burn did not end in time: exit 1. couldNotStart gives 2. This now covers a busy run lock and an unusable LastMediaNr, both of which the controller reports through the summary. A written disc is checked next. Not recorded at all means the database was unreachable. Zero studies recorded with some updates failed means written but not recorded, and the message mentions the record journal if one was kept. Some studies recorded means partly recorded. An unstored number gives a line telling the operator which value to set by hand. Each of these exits 1. A full success exits 0 and appends notes about studies with unreadable files and oversized studies. "Nothing to write" exits 0, unless a question was answered No for want of a terminal. A timer run that silently declines should not look clean, so that case exits 1 and points to --yes or --no.

For printing once, the shell gets an onUnshownError hook. It ends the progress line and prints any error that no message box shows. The prompter keeps a running text of everything it has printed. When the run could not start or a phase failed, the final line uses sum.why only if that text does not already contain it, and otherwise falls back to a generic phrase. This avoids repeating a reason the operator just read.

Startup failures go through one helper. It logs the failure to Logs/Error.log under the label "velunor-cli" and prints "no disc written: the run could not start". The no-drive case now also returns 2 through this helper. To log anything, the Shell has to exist and the configuration has to be loaded first, so StartupProblem moves after LoadConfiguration. I need to confirm that the LogError overload taking those five arguments exists and that the Shell exposes onUnshownError. The header comment has to spell out the new exit-status meanings.

Tests should pin the exit status for each outcome. Those are: success, with and without notes; written but not recorded; all updates failed, with and without a journal; partly recorded; number not stored; nothing to write, answered and unanswered; lock busy; and each startup failure. Each should also show that a startup failure leaves an Error.log entry. Another test should check that an error shown in a box and then given as sum.why appears only once on standard error. A final one should confirm that a run whose studies had unreadable files still exits 0.